In the CSV import dialog, when the current placement puts no rows into channels, the summary only says "0 of 5 rows will be imported." and gives no reason. The user cannot tell why nothing lands or what to change. The summary should name the cause, for example locations outside channels 1 to 16, and suggest the placement option that fixes it.

Today replan() sets Label_summary to one of two fixed sentences. One is "%1 of %2 rows will be imported." and the other is the error sentence used when the import is not ok. Neither says why a plan can leave every row unplaced. The explanation probably already exists or belongs in shared code under channels/, so I want a helper, csvNothingPlaced, that takes the import, placement(), chinese_ and a CsvAdvice::Dialog mode and returns a hint string, empty when there is nothing to say. Putting the wording in a shared helper rather than in the dialog lets other front ends reuse it with their own advice style. That helper's header and implementation still need to be written and checked.

I restructure the summary so that neither base sentence has its final punctuation. When the hint is non-empty I add ": " (or "：" in Chinese) and the hint, then close with "." or "。" in every case. That keeps the plain sentences unchanged when there is no hint. The dialog test should pin down the exact English text for the 0-of-5 case, including the outside-channels-1-to-16 reason and the "In file order from channel" advice.